The string grid keeps its own copy of every cell's text in a hash keyed by column and row, and each list fills it by turning each record into strings and writing them one cell at a time. This happens even for look-ahead rows that are never shown. Copying a row needs a separate callback for its extra texts, and each list keeps its own row lists that must be cleared alongside the grid. I want a list to hand the grid its rows as typed records, with texts made only when drawn or copied, so page moves cost less.

Today StringGridModel holds a QHash of strings keyed by a packed column/row value. setCell inserts into it and, unless the model is held, emits dataChanged for that single cell when it lies within the row and column counts. clearCells blanks every string but keeps the entries, so that rewriting the same cells can reuse them. StringGrid owns the model by value. copyRow reads the row back through cell(), appends whatever copyExtras returns, and joins the result with tabs. On the list side, PagedList reads each record into m_cells and writes those strings into the grid, including look-ahead rows read past the visible count. It also clears its own row lists when it clears the grid. So every page is held twice: once as typed rows and once as strings.

The cause is that the grid can only be given strings. The fix I want is to make the model what holds the page. StringGridModel becomes a base that shows every cell empty and has virtual cell, copied and clearRows. A PageModel<Row> template keeps a QList<Row> and asks each row for cell(column) and copied(). Then texts are produced when the view asks for them, and copying comes from the row itself, which lets me drop copyExtras from copyRow. I could have kept setCell and made it cheaper, but that still converts rows the user never sees and still keeps the string copy. The row-by-row interface (append, update, clearRows) fits how the lists already read records.

Change notification moves into a protected changed(row). Inside a hold it only marks that something changed, as setCell did before. Otherwise, for a row below the row count it emits dataChanged across all columns of that row, and for -1 it covers every row. A row at or past the count emits nothing. This matches the old rule that cells beyond the count are kept and shown once those rows exist. Because the row count is at least 1, the -1 range is well formed.

The grid now has to point at a page it does not own. m_model becomes a pointer, with a default empty page m_empty that the constructor installs through setPage. setPage pushes the grid's current column and row counts into the new page, so I need to remember the column count in m_colCount (at least 1), as m_rowCount is already kept. It then calls setModel and tries to keep the selected row. It also watches destroyed so a page that goes away leaves the grid on m_empty rather than on a dangling pointer. Because setModel creates a fresh selection model, the currentRowChanged connection has to be made in setPage, not once in the constructor. During construction row() probably returns -1, which yields an invalid index and leaves the first row unselected. That needs a look. Every m_model. use in refill, row count and current-row code becomes m_model->.

Beyond this file, the header needs the new classes and a page() accessor. PagedList should read straight into the source's page, including look-ahead rows, and clear it with clearRows. The ratio benchmark should write rows into the page rather than cells. Any remaining setCell, clearCells or copyExtras callers need to be found and converted.

Tests should pin down the following. A page written inside a refill raises one notification at release. Rows appended past the count appear once setRowCountValue grows. Ctrl+C copies exactly the row's copied() texts. Switching pages keeps the selected row and the counts. Destroying the current page falls back to an empty grid without crashing.